The search diagnosis can only be produced by the command-line tool, because the step that turns found modules into diagnosis input lives there and uses Qt to parse addresses. Other front ends need the same input without copying that code or depending on Qt. The diagnosis also needs two more checks: which distinct MAC addresses claim a given IP, and whether a module's IP is the network or broadcast address of the local subnet. Today both have to be worked out by hand.

Right now the CLI report file builds the list of FoundModule values itself in a local Found function. It uses a local ToBytes that parses the adapter address and netmask through QHostAddress, and it yields zero bytes for anything that is not IPv4. That ties the conversion to Qt and to one caller. I am moving it into the search diagnosis code as FoundModules, beside DiagnoseSearch, so any front end can call it. PrintSearchReport then calls the shared version, and the Qt include and both local helpers go away. For parsing I use the project's own TextToIp instead of QHostAddress. An empty string, or one that throws ConversionError, becomes zero bytes, which keeps the old "zero means unknown" meaning. I still need to check that TextToIp and ConversionError are reachable from this file's includes.

For duplicate IPs, MacsClaiming collects the MACs whose module reports the given IP. It drops repeats and keeps them in order of first appearance, so one module answering on several adapters does not count as a conflict. IsNetworkOrBroadcast counts the host bits from the netmask. It returns true only when there are at least 2 host bits, the IP is InSubnet of the local address, and the host part is all zeros or all ones. The host-bit floor leaves /31 and /32 out, since those masks have no network or broadcast address. InSubnet is defined further down the file, so the header probably has to declare it already. I still need to confirm that.

Tests should cover these cases: a /24 network and broadcast address against an ordinary host address, an address outside the subnet, /31 and /32 masks, a zero (unknown) netmask, and MAC deduplication. They should also check that FoundModules gives zero bytes for empty or malformed origin text.